Comparing the converter's particles with a simulated day's truth table overcounts "unexplained" particles. A particle is tied to a drop only when its first line and smallest pixel in camera A match where that drop begins. When several drops share one shadow and the converter splits it, the later pieces begin partway into the shadow, and today each one counts as a particle no drop explains. That inflates the unexplained count and makes it look like false detections. Pieces that begin inside a drop's camera-A shadow should count as explained by that drop. Particles that begin outside every shadow should still count as unexplained.

Today `compare` keys the camera-A drops in a multimap by `first_line[0]`. For each particle it rounds `t1` to a line and looks for drops starting on that line whose x range, widened by one pixel on the left, holds `x_min_a`. If none matches, or `t1` is not a whole line, the particle is unexplained. A second particle landing on an already-found drop is unexplained as well. Only the exact start of a drop is recognised.

That misses shadows several drops shared. When such a shadow is split, the first piece starts where one drop starts, but the other pieces start some lines later, inside a shadow. They match no drop's first line, so they are counted as unexplained even though the truth table explains them. The header comment also needs a sentence saying that a particle which begins inside a drop's camera-A shadow is explained by that drop, and that only other particles count as unexplained.

I keep the exact tie for `found`, because the diameter and speed errors only make sense against the drop the particle really represents. I add a second, weaker test that only decides whether the particle is unexplained. An interval tree would work, but shadows are short, so a sorted vector is simpler. I sort the drops by `first_line[0]` and record `longest`, the largest `last_line[0] - first_line[0]`. Any drop whose shadow can reach `t1` then starts no earlier than `t1 - longest`. A `lower_bound` to that point, then a walk while `first_line[0] <= q.t1`, sees every candidate. Drops whose `last_line[0]` is before `t1` are skipped, so the last shadowed line itself still counts as inside.

For each candidate I apply the same x test as before. If it passes and the first line equals `t1` exactly, that drop is the tie. Otherwise the particle is inside if the x test passes or the drop is `merged`. A merged shadow spans the other drops' pixels, so a split-off piece can sit outside this one drop's own x range. Comparisons are done in doubles against the integer lines, so the explicit rounding and the whole-line check go away. A fractional `t1` can never equal a first line, so it can never be tied to a drop. Whether it then counts as inside depends only on the line and x comparisons and the drop's `merged` flag, and I still need to confirm that against the test's expectation. A tied particle whose drop is already in `found` still counts as unexplained. In the loop over expected drops I rename the map iterator to `f` so it does not reuse the name from the lookup.

Edge cases are a particle one line past a shadow, which must stay unexplained, and a particle exactly on `last_line[0]`, which is inside. A drop seen only in camera B, with `lines[0]` of zero, stays out of the list as before. Both the multimap and the per-particle `equal_range` go away, replaced by the sorted vector and the bounded scan.

The existing test should gain a particle that begins a few lines into drop 1's shadow and is not counted, so the unexplained count stays 2 with found still 1. Moving that particle to one line after the shadow should raise the count to 3. The test should also try a `t1` between whole lines. I need to check that the expected count for that case agrees with what the new inside test gives for the fixture's drop 1.